When the viewer runs under a real window manager, an open dialog (the position dialog or the offset dialog) can be lost. A click into the globe lets the window manager raise the host window over the dialog, and the dialog disappears behind it. Asking for the same dialog again, the same way as before, should bring it back on top and give it the keyboard, so the operator can type into it or close it with Escape. The end-to-end tests should cover both dialogs, so this cannot quietly break again.

The end-to-end suite covers footprints, typed positions, following a flight and replacing a killed viewer. Nothing checks what happens to the viewer's dialogs once the host is raised over them. Without a window manager nothing raises the host on a click, so the problem cannot appear there. It needs a display where a click into the globe changes the stacking order. I will skip the test unless STATION_WINDOW_MANAGER is set, because without one the test would pass while proving nothing.

The dialog is its own top-level window, so a click on the host lets the window manager put the host above it. Opening the dialog a second time is the operator's natural way to get it back. If the viewer only shows a dialog that is already visible, it stays buried. The viewer side of this, raising and activating the dialog when it is asked for again, still needs a look in the dialog code. The test pins down what the operator must see.

I test what is on screen, not the window stack that xdotool could report. The page named "geoview-dialog" is captured, and I count pixels that match the palette's Window colour exactly, ignoring alpha. A textured globe has no such flat face, so more than 10000 such pixels means the dialog is visible. Fewer means it is covered. Visibility alone is not enough, though. The dialog must also have the keyboard, so I compare xdotool's getactivewindow with the window that dialogWindow() reported.

Both dialogs run as data rows. The position dialog opens with button 3 at (300, 300) in the area. The offset dialog opens with button 1 at (90, 30). The click that lets the host rise goes to (100, height − 150) with button 1. That spot is low in the globe and should miss both the openers and the dialog. The sequence is: open, wait for the window and its face, click the globe, wait for the face to vanish, then open again and wait for face and focus together. The limits of these QTRY waits are all 10000 ms.

Each row must leave no dialog behind, or the next row could pass by accident. So the test ends by sending Escape to the dialog's own window through xdotool, which also shows that the keyboard really reaches it. It then waits until dialogWindow() is empty. I declare the new slot and its _data slot before killedViewerIsReplaced. The replacement and shutdown tests then still run last.